Today `--set` accepts only a field's internal key, so a user cannot name a field by the short name on its label ("Сб", "HC"). There is also no way to list a model's fields, and an export never reports which size was used, which values were changed, or which measurements look unusual. Scripted users need to name fields as they see them and to get this feedback.

The command-line header currently declares only `dialogFields`, which maps a dialog's spin boxes by key, with "dsb" stripped. `DialogDriver` fills the dialog and reports `failure`, `warnings`, `parameters` in millimetres, and `height`. A `--set KEY` therefore has to match a field's key exactly. Nothing lets a caller list the fields first, and nothing reports back the chosen size, the edited keys, or the measurement warnings that the dialog now computes.

I'm adding `resolveKey`, which accepts the key itself or the label's short name in either language. Case is ignored only when that leaves one match. It returns an empty string on no match or on an ambiguous one, and fills in candidates so the error can list them. For listing fields I'm adding a `FieldInfo` struct with key, plain label, unit ("cm" by default) and the shown value. The driver gets an `inspectOnly` mode that reads the fields into `fieldList` and then cancels. It also gains `size` (the plain name, without "*"), `changed` and `measureWarnings`, which the export code passes on as warnings. Tests should cover Russian and English short names, an ambiguous name that is rejected with its candidates, exact-key precedence, inspection leaving presets untouched, and warnings appearing on stderr.